The process-runner tests leave two behaviours unchecked. The first is how the program is found when a command runs in another working directory. Both a relative `PATH` entry and a relative path like `bin/tool` should resolve against the caller's directory, not the child's. The second is running many commands at once from several threads, where each caller must get back its own child's output.

The test file also keeps private copies of a scratch-directory class and a file reader that the shared file support already provides. These copies should go, and the new cases should be added.

Today the test file has its own `ScratchDir`, which calls `mkdtemp` under the temp directory with a "proc-test-" pattern and removes everything when it is destroyed. It also has `read_text`, which slurps a file through an `ifstream`. The http tests keep near-identical copies. Since `support/files.h` offers a temporary directory (`TempDir::create`) and `read_file`, I'll use those instead.

The one property of `read_text` that callers rely on is quietly returning an empty string for a missing file. `wait_for_pid_file` polls until the child has written a newline, so early reads happen before the file exists. `process_gone` treats an empty `/proc/<pid>/stat` as "no such process". A thin `file_text` that returns `read_file(path).value_or("")` keeps that contract exactly, and a comment records why empty is acceptable.

Every existing `ScratchDir dir;` becomes `TempDir::create("proc-test-").value()`. The prefix stays the same, so leftover directories remain recognisable. If creation fails, `.value()` probably fails loudly rather than handing back a bogus path, which beats `mkdtemp`'s unchecked null.

For program lookup, the risk is resolving the program after the child has switched to `Command::cwd`. In that case a relative `PATH` entry or a relative path containing a slash would be looked up in the wrong place. My test builds a temp dir with a `bin/tool` shell script, written with mode 0755 through `write_file_atomic`, that prints "ran in $(pwd)". It then chdirs the test process into the temp dir and prepends the relative entry "bin" to `PATH`. Next it runs the tool twice with cwd "/": once by bare name, through `PATH`, and once as "bin/tool". Both should print "ran in /\n", because "/" has no bin/tool. A program that only resolves inside the child would fail to start, or would run the wrong thing.

Changing cwd and `PATH` is process-global. So I save both first and put them back before any EXPECT. The only ASSERT, on writing the script, comes before anything is changed. `getenv("PATH")` is assumed to be set. This probably has to stay a serial test, not something run alongside the threaded one.

The concurrency test starts 8 `jthread`s, and each runs 10 `echo n` commands with a distinct n. Each thread writes only its own slot of an output vector sized up front, so the vector itself never races. The jthreads join when the inner scope ends. After that, every slot must equal n followed by a newline. That catches crossed pipes, descriptors leaking into a sibling child, or shared state in spawning and reaping that breaks under parallel callers. The http tests get a matching many-threads case. The rest of this file still needs a look for any leftover `read_text` use and for the now-unneeded fstream include.